Each registry call today commits on its own, so a caller that has to change several values together has no way to make them land as one unit. A crash in the middle leaves the hive half-updated. Callers need a way to group many calls on one hive so the changes reach the database all together or not at all. A failed call inside the group should undo only itself, and other threads should not see the partial state.

Right now the Database class gives each call its own SQLite transaction. BeginRead runs kBegin, BeginWrite runs kBeginImmediate, Commit runs kCommit, and Rollback clears m_bWriting and rolls back whatever is open. Nothing lives longer than one call. I want a write transaction that stays open across calls, with BeginSpanning and EndSpanning plus m_bSpanning and m_bInSavepoint flags. While it is open, BeginRead and BeginWrite open a savepoint named "call". Commit releases that savepoint, and Rollback rolls back to it and releases it, so a failing call undoes only its own work. I keep the existing call sites unchanged instead of having callers check for spanning. A small Savepoint helper runs the statement and marks whether a savepoint is now open. Because Commit returns success when no savepoint is open, a stray Commit is harmless. EndSpanning first rolls back any savepoint a failure left open, clears the flag, and then commits or rolls back the outer transaction.

At the store level, the mutex has to become recursive so the owning thread can keep it locked between its calls. That in turn means the fork child needs a freshly constructed mutex rather than an unlock. The test should cover four things: a child that exits mid-transaction leaves the values unchanged; a second begin and an end without a begin both give ERROR_INVALID_FUNCTION; a failed call inside the transaction keeps the earlier changes; and another thread's read blocks until commit and then sees the whole result.